Packing a folder loads every file whole into memory, and an entry of 4 GiB or more fails with an error. That makes large media unpackable and memory-hungry. Large files should stream through in pieces and be written with ZIP64 records, not rejected.

Right now the header declares `ReadWholeFile` and `MapFile` but no piecewise reader, and each entry's `Load` uses `ReadWholeFile`, so it hands the zip writer a full byte vector. The writer then refuses anything over the 32-bit limit. To stream, the writer needs two things from this side. The first is a way to read a file in pieces. I'll declare `OpenFileSource` returning an `IByteSource`, backed by a plain descriptor that retries `read` on EINTR and names the path in its errors. The second is a way to go back and patch a local header once the CRC and packed size are known. Buffering the whole entry to learn them first is exactly what I want to avoid. So `TOutputFile` gains a `Rewrite` override using `pwrite`, and `Written` becomes an override so the writer can note offsets through the sink interface.

`Rewrite` must refuse positions or lengths past what has been written. It must loop on short writes and treat a zero-byte write as EIO. Collection also has to fill in `Size` and `Open` for each entry, and mark the settings file always-deflate. Tests should cover a source that yields uneven small pieces, and they should check that rewrites beyond the end throw.